The test that compares our number reader with Qt relies on a reference rule: what Qt's toFloat accepts, plus decimal numbers too small for a float, which read as 0. That rule only works when the tiny number is written with a negative exponent. A value like 0.000…0001 with hundreds of zeros, one whose positive exponent still leaves it tiny, or one padded with leading zeros gets "not a number" from the reference. So the comparison is wrong for those spellings. The reference should treat every decimal spelling of a too-small value as 0, and the test should cover those spellings.

Today qtRead first tries QString::toFloat. Next it checks whether toDouble succeeds with a nonzero value below FLT_MIN. Only when toDouble fails does it fall back to a regular expression that requires an exponent of the form e-digits, and it then asks whether std::strtod of the text is below DBL_MIN. So the fallback only covers tiny numbers that Qt rejects, and only when they carry a negative exponent. A spelling such as "0." followed by 400 zeros and a 1 has no exponent at all, so the reference answers nullopt. The same happens for "-." followed by zeros, a 1 and e5, and for zeros, a point, zeros and a 7. Those values are far below FLT_MIN and should read as 0, but the test would flag a correct reader as mismatching, or accept a wrong one.

The fix to the rule is to accept any decimal shape in the fallback: optional sign, digits with an optional point, and an optional exponent of either sign. Then I decide by magnitude, not by spelling. strtod is the wrong tool for that decision. It turns 1e-400 and a true zero into the same 0.0, so "below DBL_MIN" cannot tell "tiny" from "zero". With a positive exponent it also says nothing useful about whether the digits before it were small. I would rather parse into long double with std::from_chars, which has more exponent range on common targets. Then I can require the value to be nonzero and its absolute value below FLT_MIN. "0." followed by zeros stays a real zero and is left to Qt, which presumably accepts it anyway.

from_chars has its own habits, and I have to work around them. It does not skip leading blanks, so I trim the QString first. It does not take a leading '+', so I step past one. The regex guarantees at least one digit, so the trimmed string is never empty and looking at its first character is fine. A leading '-' is fine, and I compare with fabs so negative tiny values count too. I start the result at 1. If from_chars reports the value out of range and leaves the result alone, it then does not count as tiny. Whether a given long double format can hold values near 1e-800 is platform-dependent, and I should keep that in mind if the test runs where long double is just double.

The comment above qtRead has to say the rule now uses long double, and that tiny numbers count however they are spelled. Whether the fast reader itself already returns 0 for all these spellings still needs a look. If it does not, the test will now show it.

For the spellings list, I keep the existing entries and add -1e-400, and 1e-400 with a trailing blank. Then I add cases built from a 400-character run of zeros. There is a tiny value with no exponent, and a tiny value whose positive exponent does not rescue it. There is one with leading zeros on both sides of the point, and one with a huge mantissa and exponent -800. The list needs controls too. "0." plus zeros plus 1e400 is not small. A 1 plus zeros with e-200 is large. "0." plus zeros is exactly zero. A trailing "x" makes the text no number at all.

Since the zero run can't sit inside a QStringLiteral, I build the list by concatenating a QString of 400 '0' characters. Each piece must still be split on '|' into the intended spellings.